When an application object is destroyed and a new one is created in the same process, as happens in a test suite that builds one application per test, 3D contexts on X11 can crash or read freed memory. The EGL display made for the first application's X connection stays initialised after Qt closes that connection. A later connection opened at the same address is then given the stale display. Each application's X11 EGL displays should be released when its connection goes away, so that later applications get displays on their own live connections.

Today CreateNativeContext calls X11EGLDisplay on the window's connection, and CreateNativeMemoryContext calls ApplicationEGLDisplay on X11Display(). Neither call ever terminates the display, and the sharing root context is kept in a static map for the life of the process. EGL looks a display up by the address of its native connection and keeps its own hold on that connection until eglTerminate. Qt closes the X connection when its application object goes away. If a new application then opens a connection at the same address, eglGetPlatformDisplay returns the old display. Its first window surface then touches freed state.

The fix is to terminate the X11 displays at the point the connection closes. Qt offers qAddPostRoutine, and those routines run before the application object's teardown closes the connection. So I register a routine that terminates every display X11EGLDisplay initialised, destroying each one's sharing root context first so the next SharingRootContext makes a fresh one. Post routines are cleared once they have run, and each new application needs its own registration. I therefore keep a QPointer to the application I last registered for and register again when QCoreApplication::instance() differs. I skip registration when there is no connection, because the surfaceless display has no connection to outlive. Both paths, window and pbuffer, go through one helper that returns ApplicationEGLDisplay, so they share this behaviour.

An edge case: the routine assumes all contexts and surfaces are already destroyed before the application is torn down. That probably needs a look in the callers. A test should create an application, make a window context and a memory context, destroy the application, create a second one, and make a window surface again without faults. It should also check that the sharing root is recreated rather than reused.